Rulers are always painted on top of every other drawing. So a floor line or a venue line that sits on a ruler's zero line gets hidden under the scale. Rulers should be painted in store order instead. Drawings made after a ruler, such as the floor, then show over it. Drawings made before it still lie under the scale.

The paint routine walks the store twice today. The first ForEach pass paints every shown object except rulers. The second pass paints only rulers, through PaintRuler, so that nothing covers the scale. In PaintObject the Ruler case is an empty break. Because of that second pass, a line drawn exactly on a zero line, like the floor at y=0, always ends up under the ruler's white axis. I am dropping the second pass and letting the single pass paint every shown object. The Ruler case in PaintObject will call PaintRuler. Rulers are usually made first, so layering then follows creation order. I considered special-casing lines over rulers, but that would be arbitrary. Store order is already how every other kind is layered.

The existing test expected a polygon made after the rulers to lie under them, and that no longer holds. It should now make the polygon first. The test should still check the white zero row and column and the numbers beside the axes. It should add a line from (0,0) to (15000,0) made after the rulers, then check that a pixel on the horizontal zero row is the line's colour.